When a server backup cannot make its local copy, it deletes whatever file sits at the copy's name. If an earlier backup in the same minute made that copy and only failed to send it, that good copy is lost. Also, when another PC is writing the database and the user answers "Nie" to the lock question, the backup reports the generic "could not create the file" error. The other backups give their own "gave up" text in that case, and this backup should too. A failed copy should leave an earlier copy untouched, send nothing, and state the real reason.

Right now `make_backup_copy` treats `in.copyDatabase` as a yes/no call. On false it removes `local` unconditionally, because a partial copy is no backup, and reports `kBackupCopyFailed`. The removal has two problems. It cannot tell a half-written new file from an older complete copy with the same name. The name comes from `backup_file_name(in.now, in.clubIco)`, so a retry within the same minute lands on the same path. The bool also collapses two different failures into one: the copy genuinely failing, and the user declining to wait for another writer. So the message cannot follow what happened.

The copier in use, `copy_file_replacing`, already returns `BackupStatus` with `Made`, `Failed` and `GaveUp`. I'll have `copyDatabase` return that status instead of a bool. That lets `make_backup_copy` choose `kBackupGaveUpMessage` for `GaveUp` and `kBackupCopyFailed` otherwise. For the deletion, I'll check whether `local` exists before copying and remove it afterwards only if it did not. I considered having the copier itself always clean up. But whoever supplies `copyDatabase` may write straight to the path, as the existing failure test's lambda does, so the caller still has to remove a fresh partial file. Remembering the prior existence is the smallest rule that covers both cases. I'm relying on `copy_file_replacing` probably writing to a hidden temporary and replacing only on success, so an earlier copy stays byte-for-byte intact when it fails. The test should confirm this.

Other things change with this. The test fixture's `input()` lambda has to return `BackupStatus::Made` or `Failed` rather than a bool. The existing copy-failure test has to return `BackupStatus::Failed`. That test still expects no leftovers, which checks that a new partial file with no predecessor is still removed. Any other callers that build `copyDatabase` will need the same change and still need a look.

The new test should be data-driven with two rows. In one, the source database is missing. In the other, a real club database is held by an `OtherWriter` that keeps readers out and the script answers `kNo`. Both rows start with a file at `kName` holding "earlier copy". Both should then show `CopyFailed`, exactly the expected single error message, and no FTP calls. The directory listing, including hidden files, should show only `kName`, so no temporary is left behind, and its bytes should be unchanged. The test removes that file at the end so the fixture's leftover checks stay clean. The writer is only created in one row, so I'll hold it in a `std::optional`.